The host module's argument handling has to work with rows from the shared operation table. Today it only understands its own signature type and has no argument kind for JSON text, which should be accepted as a plain string. Two problems show up at the edges. A JavaScript array whose length is set very large but holds few elements makes conversion try to allocate for every slot. And when a JavaScript exception is already pending, such as one from a throwing getter, the module's own error may never be thrown. Calls should fail cleanly with the module's error instead.

Right now `readArguments` takes a `Signature` with a fixed `count` and `params`, and it sizes its `argv` buffer from `Signature::kMaxParams`. The dispatch code is moving to `api::Operation` rows that describe their parameters as `ArgInfo` arrays, so the natural input is a `std::span<const ArgInfo>`. The span carries no compile-time bound, so I keep a local `kMaxParams` of 8 for the stack array. I check the span's size before calling `napi_get_cb_info` and return a `napi_invalid_arg` error, "Too many declared arguments", rather than writing past `argv`. The operation rows also need a JSON-text parameter kind. On the JavaScript side it is just a string, so it shares the `String` branch of `convertArgument`, and `expectedType` reports it as "a string" so the message matches what the caller must pass.

`readArray` reserves `length` slots up front, but that length comes from the caller. `arr.length = 2**32 - 1` is legal and costs JavaScript almost nothing because of the holes. Reserving that many strings or integers can throw a C++ exception, and nothing may throw out of a Node-API callback. Clamping the reserve to some guess would still be arbitrary. Letting the vector grow as elements are actually read ties the memory to real data. Holes still cost one `napi_get_element` each, which returns undefined and fails the element conversion early, so a sparse array probably stops at its first hole.

`napi_get_element` can run a user getter that throws, which leaves a JavaScript exception pending when conversion fails. `throwError` then calls `makeError`. Most Node-API calls refuse to run while an exception is pending, so the module's error is probably never built, and the caller sees the getter's exception or nothing coherent. I clear any pending exception first with `napi_is_exception_pending` and `napi_get_and_clear_last_exception`, so our code and message always win. This mirrors what `encodingFailure` already does on the settle side.

Call sites that pass a `Signature` need to pass the row's span instead, and the probe table needs its per-row `ArgInfo` arrays. Tests should pin down the following. An array with an enormous length and few elements fails conversion promptly without exhausting memory. An element getter that throws surfaces as the module's error with its code. A non-string passed for a JSON-text parameter gets "Expected a string…". A row declaring more than eight parameters is rejected rather than overrunning.